Recording an undo snapshot after a small edit to a large session still costs too much, because the whole session text is hashed each time to detect duplicates. A snapshot after one edit should cost about one trace's work while still skipping unchanged states.

Today UndoHistory::recordSnapshot and reset build the full text with toJsonBytes() and then run SHA-256 over all of it, and recordSnapshot compares that against the last snapshot's digest. The text assembly already reuses each Graph's cached compact JSON, so hashing the whole buffer is probably a large share of what remains. I'll give Graph a digest of its own cached bytes, kept alongside m_jsonCache, and have the container combine a header hash (app and firmware version) with each trace's digest in order. I also move every setter's "m_jsonCacheValid = false" into one invalidateJsonCache() helper that clears the digest too, so the two can't drift apart.

The combined digest no longer equals a hash of the text. It only needs to be equal exactly when the text is equal. The test should show three things. The digest changes when visibility flips. It returns to the old value when visibility flips back. A copy restored from JSON with the same firmware gives the same digest, and a different firmware changes it.